The cursor-loop sampler trusts the MIB too much. When a reply holds more objects than the one requested, only the first becomes a row and the rest are merely counted. A walk whose cursor never advances, or whose reply is empty while TA_MORE says more, can go on calling. A failed call reports only the ATMI error text, not the MIB's own reason. A value too long for its view member loses the whole object. Every object should yield a row, every walk should end, and an incomplete sample should say why.

Today zta_cursor_loop asks for one object per call: GET, then GETNEXT with the previous reply's cursor while TA_MORE is not 0. If a reply carries extra objects, it converts the first through the view and counts the others in an error trace line. The only walk guard is TA_MORE without TA_CURSOR. An Fvsinit32 or Fvftos32 failure ends the sample. A failed tpcall goes through zta_report_atmi_error, which prints the tperrno text and returns nothing, and MarkSampleIncomplete is called with no reason at all.

The root cause is that some MIBs ignore TA_OCCURS. I want every object of such a reply to become a row, in order, with the walk going on from that reply's cursor. Fvftos32 only fills the record from occurrence 0, so I will convert the other occurrences through the table's description, using zta_fill_columns on the columns it binds to attributes. To match what the view does for a missing attribute, which is to leave the record's null value in place, zta_fill_columns gets an absent_untouched flag. It skips a column when Ffind32 finds nothing, or when the occurrence is below 0 or above INT_MAX. That means the variant must carry the description, so I add a TableMeta pointer filled by zta_variant_of. I also add inline constexpr kTableMetaOf and kFieldsOf so there is one stable copy of each to point at. ObjectConverted now takes the occurrence, so each table's complete step can read its own columns from the right object. Every target and its complete lambdas have to change with it.

I look up attribute identifiers by name with Fldid32, just as the view binds its members, and not from compiled constants. That way they follow the installation's field numbers. The lookup happens once per table and process, and an unknown name gives 0. A reply might claim more objects in TA_OCCURS than it actually holds. zta_reply_objects therefore stops at the first occurrence after the first that carries none of the table's attributes, so it produces no rows of nothing. The queue loop should use the same count and take the table and fields in place of the bare class name.

The walk also needs firm ends. It should stop, incomplete and with one trace line, in four cases: TA_MORE without TA_CURSOR, an empty reply while TA_MORE says more, a cursor equal to the one just sent, and more calls than zta_walk_call_limit allows. That limit is the objects the first reply announced (held plus TA_MORE), a quarter more for objects added during the walk, and 16 calls besides. A fixed cap would cut off large domains or allow endless loops on small ones, so I scale it.

For a failed call, zta_report_atmi_error takes the reply buffer and returns a one-line reason. zta_mib_reason reads TA_ERROR, with a name where the code has one, and TA_STATUS, escaped and bounded. A reply the service did not send with its failure still holds an older answer, so only the right case should read it. The returned string goes straight into MarkSampleIncomplete, and zta_report_view_error returns its line for the same purpose. When Fvftos32 fails for any reason other than loading the view, for example a value longer than its member, I trace the class, object and error. I then convert that object through the description instead, so it keeps its row with the long value cut to its column.

Tests should pin down several things. A multi-object reply gives a row per object, in order. A repeated cursor or an empty reply with TA_MORE ends the walk incomplete. The call limit ends a runaway walk. The trace and the incomplete reason carry TA_ERROR and TA_STATUS. An absent attribute leaves the view's null value, for example NUL bytes rather than blanks in an unset server time. MIB_LOCAL still gives one call per server.